Today every computer player at the table plays at one built-in level. There is no way to choose a stronger opponent or a stronger partner. Players want to set the partner and the opponents each to Classic or Expert in the game options, and have the choice kept in the settings file. An Expert seat works its card out with a solver, which takes time. That work must not freeze the window: the table should wait while the Expert thinks, and then play on. A game against the computer should still run to its end with Expert seats.

Right now the constructor gives the session only an observer. It never gives it a chooser, so the computer seats come from whatever the session uses by default. SetChooser passes through whatever a test hands in, nullptr included. PlayTimerTick calls session_.Engine().Tick() whenever InputBlocked() is false and the table is the current widget. InputBlocked looks at the queue, the dialog, asking, saluting and flying cards. If an Expert seat were decided inside Tick, the solver would run on the GUI thread and the window would hang for the whole search.

I will give the window its own LevelChooser and set it as the default chooser. When a test passes nullptr to SetChooser, it falls back to that chooser. ApplyLevels maps the settings bytes onto the seats. Seats 1 and 3 take OpponentLevel, seat 2 takes PartnerLevel, and seat 4, the human, stays Classic. Expert applies only when the engine reports AgainstComputer(), so a LAN game keeps Classic. The Expert search runs on a std::async worker with its own solver::Solver (thinker_), so it never shares state with anything on the GUI thread. The worker gets a copy of st_ and the options, not references, because the table state keeps changing while it runs.

I chose not to block inside the chooser. ExpertThinking runs before Tick on each timer pass and polls the future with wait_for(0). While the future is not ready, the tick returns early. When it is ready, the result goes to levels_ with Offer, keyed by LevelChooser::Signature of the snapshot. If the table changed in the meantime, for example a new game or a different phase, the signature won't match and the offered card should simply go unused. The worker returns a slot, found through SlotOfCardId, not a card id. If the card is negative it returns slot 0, which probably lets the chooser fall back. InputBlocked also counts a pending future, so clicks can't play over a decision that is still being worked out. The check order in PlayTimerTick matters. The widget check comes first, then ExpertThinking, and InputBlocked last, so a finished result is collected even while a queue animation is busy.

The other pieces are a header for the members and includes, the Levels() accessor, the settings fields and their file lines, and the options combos. A test should set both levels to Expert and drive a full game to the game-over screen. It should then check from the chooser's counters that many Expert cards were handed in from the worker and none were made on the window's thread, and that no messages were raised.